Reading a large data file is slower than it should be. Every record pays for building a file-and-line location text used only in rare warnings (a record running over onto the next line, or doubts about the first record). Normal records should skip that cost, and the warnings must still appear.

Right now record_loop calls note_doubts for every record and then clears `first`. The first thing note_doubts does is build `where` from at_line(file, data.record_line()). Almost every record ends up reporting nothing, so that string is made and thrown away each time. note_doubts only has work to do on the first record, or when data.first_line_items() is non-zero and told_run_over is still false. I will test exactly that in the caller and call note_doubts only then. I prefer this to making `where` lazy inside note_doubts, because the first-record branches probably use `where` as well, and a caller-side test also saves the call itself.

Inside note_doubts I will name the run-over test as a local `run_over`, so it plainly matches the caller's condition. If the two conditions drift apart, warnings will quietly go missing. `first = false` moves inside the guard, which is harmless because the guard is always true while `first` is. I still need to check that no other doubt in note_doubts applies to later records. Tests should cover three things. The run-over message appears exactly once. The first-record warnings still appear. Output on clean files is unchanged.